The script memory limit can be got around through the dialog functions. When a script passes a page or choice list to the dialog, the engine copies every string into its own storage, and those copies are not counted against the limit. Lua counts a shared string once, so a list holding 250 references to one 8 MiB string costs the script about 8 MB but makes the engine hold about 2 GB. The texts the engine copies should count against the same budget as the scripts. A list that does not fit should fail with a clear "not enough memory" error that names the list and the element.

Today readTextList resizes the list, then for each table element calls lua_tolstring and assigns strnlen(text, len) bytes into list[i] inside luaGuard. The copy uses plain std::string storage. limitedAlloc only sees Lua's own allocations, so the budget check compares newSize minus the bytes already held against scriptMemoryLimit minus scriptMemoryUsed and ignores these copies. That gap is the cause. Lua interns or shares the string value, but the engine makes one copy per reference.

I want a counter of text bytes the engine holds, scriptTextBytes, and one predicate, scriptMemoryFits, that checks against scriptMemoryUsed plus scriptTextBytes. limitedAlloc should use the same predicate, so texts held also leave Lua less room. A separate limit for dialog texts would be simpler, but then a script could fill both limits. One shared budget is the point. In the dialog I recompute the counter from messageGlobal and choices after the list is swapped, so replacing a list gives its old bytes back. Each copied element then adds its length. Before each copy I check that the bytes fit. If they don't, I run a full collection first, the way Lua does before it refuses memory, because dead strings still count until they are collected. I skip that collection when scriptStateClosing(L), since a collection there could loop for ever. If the bytes still don't fit, I empty the list, recount, and raise through raiseEngineError. The message names the list, the 1-based index and the limit in MiB.

For edge cases: the other list keeps its texts and its bytes, and only the failing list is emptied. Numbers still become their text. The 200-byte message buffer is enough for the fixed list names. Any other code that clears or replaces messageGlobal or choices probably needs a look, so the counter stays right.

The test should set a 64 MiB limit and build 250 references to a 1 MiB string. Passing them as choices should fail with the expected wording, keep the pages, empty the choices and leave scriptTextBytes at 4. Twelve references per list should take 24 MiB, after which a further 24 MiB Lua string is refused. Clearing the dialog should bring the count back to zero and let the allocation succeed.